The portfolio file check and repair miss two things. A card saved twice, with the old copy left behind after the last segment or in a free segment, is not reported. A file whose version text does not match its layout is reported but cannot be mended. Repair also stops after one pass, even when one fix exposes further damage, such as a card's totals after its half-written last line is dropped. Check should report duplicate and older copies of a card. Repair should fix the version text and byte-identical copies, and it should finish the job in a single run.

Today the header declares a CheckFinding::Kind list whose last entry is HeadValues, documented as "cached head values that the lines do not give". repairPortfolioFile's comment limits it to cached head values, the last segment head, orphaned continuation segments, a partial record and trailing records, in one pass. The CLI keeps its own formatName(const CheckReport&) to turn a segment size into "3.xx" or "2.xx". Repair needs that same mapping to decide which version text the header's layout calls for. So I am moving it into the shared header as formatName(int segmentSize), and the CLI will call it with r.segmentSize.

I am adding two finding kinds. DuplicateCard covers a card with the same title and the same lines as an earlier one. OlderCopy covers a card whose lines all recur in a same-titled card that has more. I compare lines by their figures, plus the comment in 3.xx, and not by raw bytes. That way a copy that lost only its yield still matches. Only a copy that is identical byte for byte is safe to delete automatically. The later one goes, because that is the copy a save after the last segment leaves behind. An older state with fewer lines is only reported, since removing it is a user decision. I am also rewording HeadValues to "no save or conversion of the lines gives", because a converted price can legitimately differ from a recomputed one.

Repair now loops, rechecking after each mend, with a small round limit so that mends which never settle cannot loop forever. The report's before field then carries what each round brought to light. Tests should cover several cases. A blanked or wrong-format version text gets mended. A byte-identical copy appended after the last segment is deleted, and the file reads as clean. A copy that lost its yield, and an older state sitting in a free segment, are reported but left in place. A 2.xx file given 3.xx version text should read back as the clean file.